Result stamps on SQL statements and column stamps on records are supposed to be unique across all objects, but each comes from a plain counter that is safe only when every caller holds the driver mutex. If two threads take a stamp at the same moment, they can get the same value, and a reader may then treat stale columns as current. Stamps should stay unique however callers lock.

Right now `_NewResultStamp` does `++s_nResultStampGenerator` on a plain `unsigned int`, and `CNARecord` sets `m_nColumnStamp` in a member initializer from a plain `s_nColumnStampGenerator`. Both comments say uniqueness comes from "a plain counter under the driver mutex". The record initializer runs at construction, and I am not sure every path that builds a record or resets a statement holds that mutex. A racy increment can hand two objects the same stamp. That breaks the one promise the stamp makes: a statement made where another was freed must never show the other's stamp.

The cheapest fix that doesn't depend on auditing every caller is to make both generators `std::atomic<unsigned int>`. The pre-increment stays the same at the call sites, and the return value is still a plain `unsigned int` to store. I include `<atomic>` in both headers, change the two definitions to `{0}`, and reword the comments to "one counter for all". `m_gnStmtGenerator` stays a plain counter under the mutex, as the file header says. Wraparound behaves as before. A test should build statements and records on several threads and check that no stamp repeats.